Dialogs sometimes attach to, and centre over, the wrong window. If the program shows a new working window and then, at once, runs a command that opens a dialog, the dialog goes to the window that had the keyboard before, because the window manager may not have focused the new window yet. Also, when the window that last had the keyboard closes, dialogs fall back to the window it belonged to, not to the other working window the user was just using. Dialogs should go to the working window the user is actually at: the one that showed or had the keyboard most recently and is still open.

Today `DialogPlacement` listens to `focusWindowChanged` and keeps a single `QPointer<QWidget> lastActive`, set whenever the newly focused window passes `MayOwnDialogs`. `OwnerWindow` first takes `QApplication::activeWindow()` if it may own dialogs. Otherwise it starts from `lastActive` and walks up parent widgets, or up through the window handle, until it finds a window that may. That history is only one entry deep, and it only moves when focus moves.

There are two causes. Focus is granted by the window manager, and it can arrive later than the program's next command, so a freshly shown window is not yet "last active" when a dialog asks for an owner. And once `lastActive` stops qualifying, probably because it closed, the only fallback is its parent chain. Earlier working windows that are still open are forgotten. Walking `parentWidget` more cleverly cannot fix either problem, because the information is simply not recorded.

I will replace the single pointer with a short most-recent-first list of `QPointer`s, capped at `kRecentWindows`. A helper inserts a window at the front when it qualifies under `MayOwnDialogs`. It drops that window's older entry and any entries that have become null, and trims the tail past the cap. The focus handler feeds it, and so does the existing application-wide event filter on a `QEvent::Show` for a top-level widget. That way a window counts as current as soon as it shows, until something else takes the keyboard. Whether `MayOwnDialogs` already accepts a widget at the moment its Show event arrives still needs a look. `OwnerWindow` keeps the active-window check first. It then returns the first entry in the list that still qualifies, and only when none does, it walks parents from the front entry as before. Null entries must pass through `MayOwnDialogs` harmlessly. It already receives whatever `WidgetOf` returns, so it probably tolerates a null pointer.

The tests should pin down two cases. First, show a working window and open a dialog before the manager focuses it. The dialog's owner must be the new window. A way to read the X server's current focus window helps check that focus really has not arrived yet. Second, with two working windows, close the more recent one. The next dialog must go to the other window, not to the closed window's parent.